When the catalogue changes, the next stock search that finds the in-memory item copy out of date rebuilds the whole copy itself before it answers. For a large catalogue that rebuild can take seconds, so some client's search stalls after every price update. Searches should keep answering quickly and with the changed data while a big copy is rebuilt, and small catalogues should keep being rebuilt in the call. The size where one behaviour gives way to the other should be settable from the server's command line, with a sensible default.

Today the item cache's forVersion takes a builder that closes over the calling search's database connection. The first call to see a new catalogue version builds the snapshot inline, and every other call goes on without it in the meantime. That suits small catalogues, but the calling search pays the full build time, and with itemCacheItems allowing up to 1000000 items by default, that is too long. The cache is being reworked so the builder receives a QSqlDatabase. Up to a threshold it builds on the caller's connection. Above it, it builds on a thread of its own with its own connection to the database path, and searches read SQLite until the new snapshot is stored.

In this parser I need to expose the threshold. I'm adding an item-copy-in-call option that takes N, registering it with the other options, and reading it through the same number() helper into limits.itemCopyInCall. Its range is 0 to 100000000, matching item-cache. The default of 50000 lives in ServerLimits, and the help text states it. ProtocolServer then passes it to the ItemCache together with dbPath. Zero presumably means every rebuild goes to the background. The help text needs to be plain about the trade-off. Small catalogues are rebuilt by the search that finds the copy old. Larger ones are rebuilt in the background while searches read the database.

A test should start a server with 400 items and the threshold at 100, then change the prices. It should check that every answer at once carries the new prices, whether it comes from the database or from a copy. It should then check that the background copy eventually answers. Detecting that takes a change the version trigger does not count, which only the database shows, and any copy built while that uncounted change was present must not be used.